The project file fuzz harness checks the decoded record and the font section's file count, but nothing about the file names stored in a font section. Those names end up as files written into the fonts folder, so a crafted project can carry names with slashes, backslashes, "." or "..", control characters, excessive length or no ".ttf" ending. The fuzzer should confirm that every stored name, even in sections the reader refuses, turns into a plain, bounded ".ttf" name inside that folder, and that any section the reader accepts can really be extracted.

Today the harness picks a path from the first byte. On 'R' it feeds the rest through contentFromInput and calls ProjectFile::decodeContent; otherwise it calls ProjectFile::decode on the raw input. The result is only examined when r.ok() holds. For fonts, the one check is that fonts.Files matches fonts.Header.Count (a negative count treated as zero) unless the section is empty. The names in the header are never looked at, and neither is whether an accepted section can be turned into files on disk.

The name check should run even when decoding fails, because extraction code may still meet such a header and the reader's refusal should not hide a bad mapping. So on the 'R' path I keep the decompressed bytes in a local instead of a temporary. When they are longer than ProjectRecord::kSize, I parse the following FontHeader::kSize bytes with FontHeader::fromBytes and check every one of the FontHeader::kMaxFiles slots, not only the first Count, since the unused ones also carry bytes. Each slot goes through the font embedding helper's name mapping with its index. The result must be non-empty, no longer than the name limit plus four characters for the extension, contain neither '/' nor '\\', not equal "." or "..", end in ".ttf" case-insensitively, and contain no character below 0x20 or equal to 0x7F. Any miss traps.

Once decoding succeeds, I apply the same name check to the accepted fonts.Header, and additionally require that the section check of the embedding helper reports no problem for any non-empty section. If the reader accepts something extraction would reject, the two disagree and that is a bug. Putting the extension check into the index-based fallback of the mapping, rather than only filtering names in the reader, means an empty or fully stripped name still yields a usable file name, and this is probably worth a look in the mapping itself.

The mapping and section check have to exist in the font embedding code and be declared in its header, which this harness now includes. A unit test should pin down names made only of dots, embedded separators, control bytes, overlong names and names with the wrong or mixed-case extension.